The text-message screen's filter for customers whose last trade is before a given day gets some customers wrong around the turn of the year. It only looks at the year file currently open. A customer who last bought in January of the next year's file looks like one who stopped trading in December. In January, anyone whose last purchase was in December looks as if they never traded. The last-trade date shown and used for the cut-off should be each customer's true latest trade across the neighbouring year files, so messages reach the right people.

In FrmSMS::SearchCustomers, when the filter is the last-trade option (opt == 2), each row's note is the recordset's LastDate. That note is compared with the chosen day: a row is listed when the note is below it, and an empty note is listed only when chkNoTrade is ticked. LastDate comes only from ActiveDB, so the result depends on which year file happens to be open. Trades that sit in the previous or next year file are ignored. That is the whole cause, and it hurts most in January and December.

I'll work out the active file's year with YearOfFileName on ActiveDB's path and, when there is one, open the files for the year before and after with OpenNeighbourYear. The start-up's pass already opens those files that way, so I'd rather reuse it than invent an ATTACH in CustomerListSql, which would drag cross-file logic into the SQL builder for one filter. From each neighbour I read max(substr(DealDate,1,10)) grouped by CuCode from Trade into a hash, keeping the larger value when both files have the customer. The row's note then becomes the larger of LastDate and that hash entry. Dates are yyyy-MM-dd text, so string max is correct, and an empty string loses to any date. Customers with no trade anywhere still come out empty.

Edge cases. A file name with no year means no neighbours are read. A missing neighbour gives a null db, and I skip it. If the file is refused, I show the refusal and stop the search rather than list a wrong set. The same goes for a failed read, which I report through NeighbourYearRefusal with the db's lastError. I also need the customer code from the recordset. I'll look up a Code field, but I still have to check that CustomerListSql actually selects it under that name.

The test should drive the real form in both 2026 and 2027. It waits for the grid, picks optFilter[2], sets txtDate_2 and chkNoTrade, searches, and compares name|last-trade pairs. It pins the following:
- 한빛상회 is not listed before 2026-12-31 but is listed before 2027-02-01 with 2027-01-06.
- 바다수산 is listed only with 미거래.
- The cut-off is strict: before 2027-01-06 yields nothing.
- The 2027 run lists both January customers.